The viewer has no way to show an image at its real print size. Nothing works out how many physical millimetres a display's pixels cover. Monitors often report their size wrongly, or not at all, so the user also needs to set a correction for each monitor. That correction has to be kept by monitor name and survive a restart. With it, an image with a known resolution, or 300 ppi when it has none, can be zoomed to match paper. This matters for judging proofs at true size.

The test's fake display services can already answer for names and profile files by display id. They have no way to report a display's physical size. I need a third lookup that is keyed the same way. It returns the display's pixel width and height with its width and height in millimetres, or false for an unknown id. On top of that sits the manager's display_pixels_per_mm. It asks the services for the size, falls back to a default-constructed DisplaySize when there is none, and passes the result with size_correction(id) to pixels_per_mm. size_correction looks up the display's name in the preference's size_corrections map and returns 1 when the name or the preference is missing.

The edge cases the test should pin down are these. A display reporting 2000 pixels over 500 mm gives 4 per mm, times the 1.25 correction kept for its name. One that reports zero millimetres falls back to 96 per inch. An unknown id does the same. A display with no stored correction gets exactly 1. The 96-per-inch fallback is probably inside pixels_per_mm's handling of zero or missing millimetres; I still need to check that the default DisplaySize is all zeros.

For the zoom itself, print_size_scale takes the image's resolution and the display's pixels per mm. The test checks three things. First, 300 image pixels at 300 ppi land on 25.4 mm of display. Second, an image with no resolution is treated as 300 ppi. Third, only the horizontal figure counts, so 150 across gives twice the zoom of 300. Elsewhere the image loaders must fill in the resolution, and the preference file gains its own block for the corrections.